The option checking of `velmorix-cli watch`-style command (the `watch` subcommand) is tangled into the body that opens the session and prints records. The switch declarations, the checks of --vars, --format, --timeout and --count, and the link and print loop all live in one function. That makes the rules hard to read, and there is no way to try them without a controller. The other subcommands are being brought into a shape where options are declared together and judged apart from the run. `watch` should follow, with the same switches, defaults, help and messages users see today.

Today runWatch builds the parser, declares CommonOptions and four QCommandLineOption locals (vars, count, format, timeout), and calls parse. Then it checks each value inline and returns usage(...) on the first problem. The checks run in this order: the variable list, the format name, the timeout, the count. After them, the block-size limit is checked by calling placeWatched into a scratch list and comparing it with kMaxBlockCount. Only then does it open the Session. The results of all this checking are loose locals, namely list, fmt, timeoutS, silenceMs and records, which the rest of the function then reads.

What is wanted is the same split the send and receive commands are getting. One struct holds the switches and knows how to add itself to a parser, together with the shared CommonOptions. A plain struct holds the checked request. A check function takes the parser and the switches and either fills the request or returns the message to give. runWatch then shrinks to parse, check, then usage(why) on a non-empty reason, then the session. I prefer returning a QString over calling usage from inside check. That keeps check free of output and exit codes, so a test can feed it arguments and compare strings. Collapsing everything into one helper that also opens the session would leave me where I started.

The request carries the variables, the Format, silenceMs (default 5000) and records (default -1 meaning no end). The conversion from seconds to milliseconds moves into check, so the loop and runUntil read r.silenceMs directly. The CSV header, the record call and the waitForStatus loop otherwise keep their logic and only switch to the request's fields. The failure message on silence still quotes the raw --timeout text through p.value(switches.timeout), so it reads exactly as before. Session is built from switches.common.read(p).

One thing does shift. I want the block-size check right after the list is parsed, since both concern --vars. That means a command line with too many variables and a bad --format now reports the variable limit first, where before the format was named first. Each single mistake still gets the same message text. Option names, value names, defaults and help sentences stay the same; only the source line breaks in the help strings move. The count check keeps its shape. It assigns r.records from toInt and rejects anything below 1 or unparsable, and it only runs when --count is set, so an absent count leaves -1.

Since check only reads the parser, making the switches struct const is fine, and QCommandLineOption members with brace initialisers work there. The addTo method calls common.addTo first, then adds the four options in the old order, so the help listing should come out the same. Both check and the structs sit in the anonymous namespace. That might clash with an identically named check in the receive file only if the two were ever merged, and as separate translation units they do not.

A test should drive check through a parsed QCommandLineParser with no controller. The defaults should yield the default variable list, Text format, 5000 ms and -1 records. A bad list should give the "--vars … is not a list such as 12021-12029,10991" message. Too many variables beyond the block should give the kMaxBlockCount message. An unknown format, a zero or non-numeric timeout, and a --count of 0 or "x" should each give their message. A fractional timeout such as 0.5 should give 500 ms, and csv and json should map to their Format values. It is worth pinning the new ordering, where the variable limit comes before the format error, so it does not drift back unnoticed.